Building the unit index should not make any of the entry lists just to confirm the prepared named entries. Those entries come from the name tables with their exact names, so building should take them as given and keep the lists lazy. The correspondence between the tables and the catalogue should be pinned down by the unit tests instead.

Today `SearchIndex` declares `HasKey`, which finds the list holding an entry through `ListHolding` and answers true only when that list is `made` and has a key at the entry's slot. Asking it about an entry whose list is not made gives false, so a check built on it probably has to make the list first. The comment on `NamedEntries` says building the index checks each entry where it would look each up, which probably forces lists to be made at build time. That cuts against the `Room` design, where the pages of lists never made are never touched. Once building takes each named entry as given, I expect `HasKey` to have no callers, so I am dropping both its declaration and its definition. Any remaining caller still needs a look.

While I am in the class, I am moving `classTexts_`, `classLists_`, `classEntries_` and `spellings_` down to sit with `size_`, `lists_` and `entries_`. Before, they stood in the middle of the private helper declarations. The move keeps their order among the data members, so the constructor's initializer order needs no check. The `NamedEntries` comment must be rewritten to say the unit tests check the entries. Such a test should assert that each prepared place in `UnitAliases()` and `StaleSymbols()` names the entry the catalogue gives for that exact name.